Quillon can only run against its embedded simulator. On a Windows machine where the real measuring host is registered, nothing lets Quillon drive that host, and the host cannot start Quillon by itself. I want Quillon to use the system's host when that fits, with `--host simulator|system` to force a choice. I also want Quillon to register and unregister itself for the host with `/RegServer [OPTIONS]` and `/UnregServer`. Options that only apply to the simulator, `--transcript` and `--report`, should be refused when the system's host is in use. This matters because runs on real instruments cannot be made today.

Today `main` passes its arguments straight to `ParseCommandLine`, and `Run` always ends in `app::RunSession`. That function builds the system platform and drives the embedded simulator. Nothing selects another host. Nothing reacts to being launched by the system. Nothing writes the registry entries a local server needs. Windows-style switches such as `/RegServer` would also fail the CLI11 parser, so they have to be taken out of the argument list before it sees them.

So `main` first calls `TakeServerSwitches` on the arguments and parses only what remains in `rest`. If registering or unregistering is asked for, that work is done at once and the program returns. The remaining options go with the registration, so the host can pass them on every start. The registry needs the program's full path, and `argv[0]` may be relative or may lack an extension. `ProgramPath` therefore keeps only the name after the last slash or backslash, falls back to `kProductName` when that name is empty, appends ".exe" when it has no dot, and joins it to `ExecutableFolder()`. When the system starts us for a host, probably with an embedding switch, that implies `started_by_host`, so I set it on the parsed line. I also pass the flag to `Run`.

Choosing the host belongs in a single function, `ChooseHost`. It takes the `--host` value, the machine key, the embedding flag and `SystemHasAutomation()`, so the rule can be tested without a real system. The usage text states the default: the simulator for a simulated machine's name or profile file, otherwise the system's host. When the system host is chosen, `--transcript` and `--report` are refused with a start failure, because the measuring host keeps its own report. This check runs before any console or files are opened. I could have added a branch inside `RunSession`. Instead I move the platform construction into `MakeSessionPlatform`, so that `RunSystemSession` builds the same platform, dialogs included, without duplicating that code. The interrupt handling and the "interrupted" message stay common to both paths.

Other pieces need work or a look: the `--host` option and its usage lines, the new `host` field in `CommandLine`, and the automation server code with `RegisterQuillon` and `RunSystemSession`. I should also check that `platform::SystemHasAutomation` reports false off Windows, so the default stays the simulator there.

Tests should cover every combination `ChooseHost` accepts. They should check that `TakeServerSwitches` removes only its own switches and keeps the order of the rest. `ProgramPath` needs cases for a bare name, a name with a path, and a name that already has an extension. Finally, a run that resolves to the system host with `--transcript` or `--report` should exit with the start-failure status and this message.